The curve-minima tests repeat themselves. Two tests run the minimum search over the same cases and walk the same curves: one compares the result with a dense search and checks prominence, the other checks each minimum against the exact curve. The list of cusp ratios is built by the same nested loop in two places. The harmonic test also checks that cusp minima sit at small-integer ratios, which the exact-curve check already implies. I want one test that covers everything the current ones do, without running the search twice for a case, and without the duplicated loop or the redundant check.

Right now `EveryMinimumOfADenseSearchIsFoundAndACoarseStepMissesSome` goes through `cases()`. It calls `minima_of`, builds a `Dense` sample, and checks three things: every dense minimum has a found minimum within 1.01 of the spacing, each found prominence matches `walked_prominence` to 1e-5 of the peak, and over all cases a 0.05 step sees fewer than half as many minima as the search finds. `EachMinimumIsAMinimumOfTheExactCurveToTheLastBits` goes through the same cases plus "worst" and calls `minima_of` again. It checks value, cusp flag and smooth-minimum position against `ExactCurve`, then builds the turning cusps with the same triple loop over fixed-tone ratios and partial pairs that `dense_search` uses. So the search runs twice for most cases, and the cusp enumeration is written out twice.

I'll move that enumeration into a `cusps(const Case&)` helper. It returns the sorted, deduplicated ratios r·fixed/sweep that fall inside [x_min, x_max]. `dense_search` appends them to its grid and still sorts and dedups the merged list, because grid points and cusps can coincide. The turning-cusp check just filters `cusps(c)` by `slope_below < 0` and `slope_above > 0`. The old code sorted and deduplicated `turning_cusps` itself. Now the order and uniqueness come from the helper, so the comparison with `cusp_minima` stays the same.

Next I merge the two tests into one, `FindsEveryMinimumOfTheExactCurveToTheLastBits`. It calls `minima_of` once per case and uses that result for both the dense comparison and the exact-curve checks. The one case that needs care is "worst", with 26 partials against ten fixed tones. The dense test never ran it, and a dense search over it would be slow, so the dense block is skipped when the name is "worst", with a comment saying why. That also keeps the coarse-step totals over exactly the cases they counted before. The `all_coarse`/`all_found` assertion moves to the end, next to `EXPECT_GT(smooth, 20)`. I could have kept two tests and shared a fixture, but that would still call the search twice and the two halves describe one property: the found minima are exactly the exact curve's minima. The merged comment should say this, covering dense coverage, prominence as the definition walks it, value to 1e-11 of the pair weights, and the cusp and smooth-minimum criteria.

In `HarmonicCuspMinimaSitAtSmallIntegerRatios`, the check that every cusp minimum is m/k to 1e-9 adds nothing for these harmonic rows against one fixed tone of ratio 1. The merged test already requires the cusp minima to equal the turning cusps among r·fixed/sweep, and with a fixed ratio of 1 and harmonic partials those are the ratios n/k. So I'll drop that loop and keep the check that the familiar intervals appear as cusp minima under their just ratios. The test name and comment should then describe only that. This relies on the harmonic rows being among `cases()` or being covered by the same argument, so I should probably confirm how `document_curve_definition` lays out the partials for those types.

The other test files are being trimmed too, folding repeated cases into tables or fixtures or dropping them. Nothing outside this file needs to change for this part.

The assertions themselves stay as they are: the same tolerances (1.01·spacing, 1e-5·peak, 1e-11·mass, 1e-9·ratio), the same `EXPECT_EQ(cusp_minima, turning_cusps)`, and the same aggregate coarse check. The merged test should fail in all the places either old test would have failed, and do it with a single search per case.